Several source lines in the screen-model code run past the project's column limit, and the formatting is inconsistent: some short functions are broken across lines, while long call chains are crammed onto one line. The code should conform to the agreed line width so it stays readable and passes format checks.

In VehicleOrdersModel, open pushes the owner or staff order route through one long chained call, container()->read(appRouterProvider)->push(...). In showOrders, the range-for loop and its documents.append body sit on a single line. Both run past the width limit. The cause is formatting only. Nothing is wrong with the logic. So I am rewrapping and keeping the behaviour identical: the ownerView_ ternary, the early return when there is no container, and the rows_.sync call all stay as they are. I break the chain at each arrow so every step sits on its own line, which matches how the formatter lays out chains elsewhere. I move the loop body to an indented line instead of adding braces.

The same rewrap applies across the other models, the headers and the tests. Where a short function now fits the limit, it collapses back onto one line. No test's logic needs to change. The existing behaviour tests should still pass, and a formatter check should report nothing.